Three things go wrong around the warning page and element hiding. "Go back" on a warning does not reliably return to the page the person was on before the blocked navigation; it can land somewhere else, or on a blank page. A page where nothing is hidden can still carry the previous page's hiding style sheet. And the guard window, while it is open, does not update as the page changes or more requests are blocked. "Go back" should lead to the page last shown, and the window should stay current.

When a warning is declined, `answered` calls `history()->back()` if `canGoBack()`, and otherwise opens about:blank. The warning page stands where the blocked navigation would have gone, so one step back through the history does not always mean the page the person came from. I will record the URL of the history's current item in `m_shown` at the start of each top-level navigation in `navigating`, guarded on `m_page`. `showWarning` copies it to `m_backTo`. Declining then opens that URL directly. If it is empty, or equal to the warned URL itself, it opens about:blank instead, so it cannot loop back into the same warning. The header gets both members, and the file needs the `QWebEngineHistoryItem` include.

`navigating` clears `m_css` and then calls `frameRequested`. The hiding script is probably only refreshed when some CSS is collected, so a page with nothing to hide keeps the last page's sheet. I will call `updateHidingScript` explicitly when `m_css` is still empty after `frameRequested`.

For the guard window, `showBlocked` runs on every navigation and on every block count change, so it is the natural place to emit a new `pageChanged` signal. The form's `Form_Load` connects it to `refresh` when a current `BrowserGuard` exists. Tests should check four things: going back after a warning returns to the prior page; a warning with no page before it, or one for its own URL, leads to about:blank; the hiding sheet is emptied on a page with no rules; and `pageChanged` fires on navigation and on each block.